When saving a case file's scanned pages fails (the image server is down, the case file cannot be created, or the folio comes back as 0), the pages leave the scanner and sit in the working file. To retry, the user has to pick the document type again, scan again, and answer "Desea Agregarlos?". Meanwhile the remove button finds no page. Picking another customer asks about deleting a file by its name only. After a failed save, the pages should stay held in the window, and pressing Guardar again should send them. Leaving them should ask plainly, naming the page count, the customer, the case file and the document type.

Today a failed save empties the scanner and moves its pages into "expedienteN.tif". The tests pin that down with verificarReinicio and a page count on the working file. The failed alta case shows the result: the scanner is empty but the remove button is still on, and pressing BDelete reports "No existe la hoja 0." A retry is a whole new round. The user clicks OpcNota, the type counts as already held, they scan more, they confirm "Ya existen Documentos Digitalizados para este Apartado, Desea Agregarlos?", and the upload then carries the old pages plus the new ones. With folio 0 the user must scan again just to try once more. When the user picks another customer, the question only names "expedienteN.tif", which tells them nothing about whose pages those are.

The cause is that the save hands the pages to the working file before it knows the upload will succeed. I want the working file to exist only while an upload is running. The pages stay in the scanner until the server has stored them and the flag is set. After that the normal reset runs. If anything fails first, nothing is flagged, the counter and the upload button stay as they are, and the working file is gone. I could keep the working file and just make the retry path smoother. But that leaves two places holding the same pages, and it keeps the confusing "Agregarlos" question for pages the user never sent. Holding them in one place is simpler to reason about. It also fits the startup recovery, which now reads a per-batch journal with states.

Leaving a customer with held pages has to ask first. The title is "Hojas sin Guardar", and the text says how many pages there are and from which customer, case file and type, for example "2 hojas escaneadas del cliente 700 RUIZ SOTO ANA (expediente N, Nota Venta)". If the user discards, the pages go, CambiosPendientes clears, FolioActual returns to 0 and LabelImageNum reads "Sin Imagen". If they answer No, the window keeps the pages' customer and folio. That is the main edge case: the next Guardar must still go under the original case file, not the newly chosen one. Choosing a listed case file and closing the customer search dialog both take that question path too, as the other test file expects.

The folio 0 case also needs care. The first attempt never uploads under folio 0 and keeps its single page held. The next press of BUpload asks for a real folio and uploads exactly one page under it, with no rescanning, and the reset happens only then. For the alta failure the case file stays uncreated, no UPDATE runs, nOK stays hidden and the page stays held. Repeated attempts must still create the case file only once. The separate guardarDosVeces test folds naturally into the server-down retry, where I assert a single INSERT.

In the tests I replace the working-file assertions with a helper that checks the held page count and that "expedienteN.tif" does not exist. I rename the server-down test to servidorCaido_lasHojasEsperanOtroIntento, with one row that keeps the pages and retries and one that discards them on changing customer. The keep row must show no message boxes on the retry, imagen_NOTA at 1, a remote file of 2 pages under the original name, nOK visible, and the reset happening only then. Choosing another customer afterwards must ask nothing.

Beyond this file, the save flow, the customer and case-file selection paths and the recovery at startup all change. The slower hardware test drops its "Agregarlos" expectation, and its separate test about discarding unsent pages from the working file goes away.